The submission server's host, port and account are written into the uploader's source, so every build uploads to the same place with the same login. Each build should take them from its configuration instead. Tests and documentation should follow whatever account the build carries.

Right now `g_server` in the connection code starts from a literal host, port 21 and a fixed user and password. The header comment repeats that host and port. The only way to change the target is `SetSubmissionServerForTests`, which swaps the host and port but keeps the account. I want the initial `UploadServer` built from values that come out of the build's configuration, probably next to the product version numbers. Keeping the test override as it is means tests still reach a local server without touching what users get.

The catch is the test FTP server. It probably expects the old fixed login, so I'll pass the user and password to `ftp_server.py` as arguments. The fixture reads them from `SubmissionServer()`, and the client tests pass their own `kUser`/`kPassword`. I'll reword the header and fixture comments so they don't name a host. A small test should pin down that `SubmissionServer()`, when nothing overrides it, returns exactly the configured host, port, user and password.